On screens with a device pixel ratio other than 1, especially fractional ones, showing new recorded points in the TEACHP2 cloud view can leave old cursor crosses on screen or miss part of a dot. The screen test that should catch this reads the wrong pixels on such screens. It also accepts any frame that happens to look right, even one where the whole view was repainted. A showing should repaint only the new dots and the cross's old and new strips, and leave nothing stale behind at any pixel ratio. The test should prove that on any screen.

Today the view remembers where it last painted the cross only when the painter's device is the plot widget itself. QCustomPlot probably paints through its own buffers, so that check may never be true on a real screen. Then the next showing asks for the wrong old strips, and a cross stays behind. A showing only moves the cursor after it has asked for the old strips to be repainted, so whatever paints the cross paints what the screen shows or is about to. I will record the cross on every draw of the plot area.

The area a new dot dirties is worked out in picture pixels, divided by the ratio and aligned to whole pixels. With a fractional ratio, the picture's place on the widget is rounded too, so the edge of a dot can land one pixel outside that rect. Widening it by a pixel on every side is cheap and covers the rounding. In `CrossRegion`, an axis with a degenerate range can make the cross position infinite or NaN, and casting that to int is undefined. A non-finite position should give an empty region.

The test in `AShowingLeavesNothingBehindOnTheScreen` maps plot coordinates to window coordinates and reads the grabbed image at that point directly. The grab is in device pixels, so on a scaled screen it looks in the wrong place. I will scale the window point by the image's `devicePixelRatio` before reading it. The waiting helper only knows about the cross, so I will make it take any condition through a `std::function` (which needs `<functional>`). The second wait then covers the new cross and the dot at (3500, 500) together. That dot never sits under the cursor, so it reaches the screen only as a new dot, and waiting for it avoids a race.

The check that the axes stayed the same is too weak: a full replot with unchanged axes would pass it and hide the bug. Instead the test should save the graph's replot count after the first showing and assert it is unchanged after the back-to-back points. The remaining checks stay: the first dot is still there, and neither strip where the first cross was still shows a line.